On POSIX, copying writes the OSC 52 clipboard sequence straight to /dev/tty, on its own, outside the interface's screen output. It should reach the terminal through the screen's own output, together with a frame, and only while the interface holds the terminal. Nothing should be written from before the interface opens the terminal or after it closes it.

Today the POSIX clipboard code base64-encodes the text itself and opens /dev/tty to write the OSC 52 sequence in a separate write. That write is unrelated to the screen's frame output, so it can land between or inside the frames the screen writer sends. It also goes out whether or not the interface currently owns the terminal. I want the screen to own this instead. The POSIX screen keeps a pending buffer of sequences. writeClipboard appends to it only while open_, and flush appends it after the frame taken from writer_, so both go out in one writeOut. close() clears the buffer so nothing leaks into a later session. I move the encoding into a vt helper. The base Screen gets a no-op default, the Windows console ignores the call, and the simulation screen records it. GUI::writeClipboard calls the screen first, then keeps the platform tool path.

The test should pin down three things. A write made before open is dropped. A write made while open appears after the frame's end-of-synchronized marker, and only once. After close, a write followed by a flush sends nothing. The POSIX clipboard file drops its own terminal write and its base64 helper. Whether the tool time limit change there is right still needs a look.